The firmware upgrade tests reach the gauge link reporter through a process-wide accessor in the transfer library, and the tool pages, transfer pages and firmware upgrade page each fetch their own link settings and reporter. Each page and test should instead receive the link settings and reporter it uses from whoever creates it. That way the transfer and tools code no longer depends on application-wide link state, and a test can supply its own reporter.

Right now UpgradeTest points settings.linkReporter at whatever transfer::AppLinkReporter() returns, which is probably one shared reporter. CDownloadBinPage::CurrentUpgradeSettings, CTerminalPage and CUserVelocity also call transfer::AppLinkSettings() and AppLinkReporter() directly. That ties library pages to application state and keeps every test on the same shared reporter. I'm moving the link glue into the QuorixS program, where AppLinkSettings takes the app and AppLinkReporter is a type that can be constructed. The pages then take a LinkSettings and a LinkReporter& in their constructors.

The other option is to keep the global accessor and only relocate it, but that still hides the dependency. In the main program the settings are read lazily through a lambda, because settings load after the factories are installed. In this test fixture I add a quorixs::AppLinkReporter member declared before settings, point linkReporter at it, and switch the include to programs/quorixs/AppGaugeLink.h. The pointer has to stay valid for the whole lifetime of the fixture, and a member guarantees that. The other fixtures, the bench program and main need the same wiring.